The device manager still treats device types and roles as bare 16-bit numbers. It also follows a device to its counterpart over the other link (cable or receiver) through a hand-written row index plus a has-twin flag. Nothing stops a role being compared with a type, and moving a row in the supported-device table silently breaks the twin links. The shared identity record is becoming strongly typed and will name a device's counterpart by its other product id. The manager has to build and behave exactly as before against that record: same trace texts, same slot resolution, same arrival and removal handling.

Today this file keys its trace-text table on a raw uint16_t device type and compares roles against the plain ROLE_COMPANION and ROLE_VENDOR constants. It resolves twins by reading hasTwin and twinIndex directly off DeviceIdentity. ConnectedTwin checks that the twin index is in range, then accepts the twin only if it is connected, has a device path, and its own twinIndex points back at the slot. DeviceSlotOf maps a companion to the vendor row with the same vendor id, product id and type. If that vendor row is a receiver with an in-range twin, it then moves to the twin.

The shared record is changing underneath this. DeviceType and DeviceRole become scoped enums with capitalised members, and DeviceIdentity holds them as typed fields. hasTwin and twinIndex are replaced by a single twinProductId, which is 0 when there is no other link. The old constants and fields stop existing, so this file no longer compiles. Its twin logic also has no index to read. Fixing that is the real work here; the enum renames are mechanical.

For the types, the simplest route is to key TypeTexts, TextsOf and IsTwinCapable on device_io::DeviceType and spell the table entries as DeviceType::Keyboard and so on. I could keep uint16_t and convert with TypeNumber at each comparison. That would throw away the point of the scoped enum, and this file never sends a type number anywhere, since the traces are text. Role checks become DeviceRole::Companion and DeviceRole::Vendor. The trace strings and the six table rows stay as they are.

For twins, I do not want to reimplement a product-id search in this file. The kind-table code needs the same lookup, and it is switching to device_io::TwinSlot(slots, slot), which returns an optional slot. I will use that here too. ConnectedTwin then becomes: get the twin slot, require it to be connected with a non-empty path, and require that looking up the twin's own twin gives back the original slot. That keeps the old mutual check in terms of the new lookup. DeviceSlotOf asks for the twin of the named vendor slot and moves to it only for receiver types. The explicit range check on twinIndex disappears from this file. I am relying on TwinSlot to return nothing rather than an out-of-range slot, and I still need to confirm how it matches rows. Probably it finds the row whose product id equals twinProductId with the same interface and collection; if it ignored the collection, a vendor slot could resolve to a companion.

There are edge cases. A row with twinProductId 0 must give no twin, so ConnectedTwin returns nothing and DeviceSlotOf keeps the vendor slot. A receiver whose cable counterpart is in the table but disconnected still maps to the cable slot in DeviceSlotOf, since that function never checked the connected flag. Only ConnectedTwin does. The MousePad and Headset rows were never twin-capable, and IsTwinCapable still excludes them.

Tests should pin down a few things against MakeSlotList. ConnectedTwin returns the cable slot for a receiver only when the cable slot is connected and has a path. It returns nothing once the receiver's twinProductId is cleared, and nothing when the mutual link fails. DeviceSlotOf should send a receiver companion slot to its cable vendor slot, and a cable companion to its own vendor row. A check that TextsOf finds an entry for every type in SupportedDeviceTable would catch a mistyped enum member in the text table.